The SOAP listener's memory budget is charged for what a request announces, not for what it actually holds. A connection that sends headers with a large Content-Length, or starts a chunked body, and then sends little or nothing, claims budget it never fills. A few such idle connections can keep a genuine large message waiting or refused. A GET that merely announces a large body is refused with 413. The budget should count only what requests really hold. Bodies that nobody reads should cost nothing. When a body cannot be kept at all, the client should be told to retry, and the listener should keep serving.

At present, the pre-routing hook charges the budget before any body bytes arrive. For methods whose bodies the library reads itself, meaning anything other than POST, PUT, PATCH and DELETE, it admits `EstimateBodyCost` of the announced Content-Length into a thread-local claim, or of `FLimits.MaxBodySize` when a Transfer-Encoding is present. If that admission fails, `AnswerNoRoom` answers 413 or 503. For the methods we read ourselves, `AdmitBody` claims the estimate of the announced length up front, and chunked or encoded bodies start at zero and grow through `Resize`. Either way a claim is sized by a header the client controls, and the claim is held for as long as the client dawdles. The existing test even pins this behaviour, since a GET announcing 8000000 bytes is expected to get 413. That expectation has to go.

The fix I want is for the budget to follow the bytes. I will keep the body as it arrives, spilling to a temporary file past a small size, and measure the text it will become with a streaming sink over the kept body. Only then do I claim what handling will really cost. With that in place, the library-body claim, `ReadByHandler` and `AnswerNoRoom` all become unnecessary. Claiming by the announcement and then shrinking would not solve the problem, because the idle connection still holds the claim while it sends nothing. Growing as chunks come in would still let slow senders pin memory.

Other methods' bodies are never read by the library, so they can pass untouched. The one exception is PRI: the library reads a PRI body into memory and then answers 400 anyway. I will answer PRI with 400 straight from the hook, before any reading happens. On the budget side, small claims get a room of their own, so a large admission never waits behind them. The budget unit tests change to match this: ten small claims instead of twenty, and a new case where a large claim passes while a fifth small claim waits.

Keeping bodies on disk introduces a new failure. If no temporary file can be made, or the disk is full, the request cannot be taken. That should get a 503 with Retry-After, which is the same busy answer as before, now called `AnswerBusy`. It should reach no handler, be logged, and leave the listener serving. Small bodies stay in memory, so they should still succeed.

The first test restarts the server with a 24 MiB budget and opens five raw connections. One announces a length of 3<<19 and sends nothing. One announces the same and sends 100000 bytes. One is chunked, declares a 0x30d40 chunk and sends 200000 bytes. The last two are a GET and a PRI, each announcing that length. The GET should get 200 with its body unread, and the PRI should get 400. A 1 MiB envelope must then be served, with two handler calls in total, and the budget state must show zero used, zero holders and zero admitting. `Admit` of the whole budget, non-waiting, must also succeed, to show that stored-message processing would not wait on these connections either.

The second test points TMPDIR at /proc so that no file can be created there. It sends a 200000-byte envelope and the small no-prefix fixture, then restores the environment before asserting anything. The large request must get 503 with Retry-After "5". The small one must get 200, with exactly one handler call. The log must hold exactly one "Request body could not be kept: Cannot make a temporary file in /proc". Finally, a fresh large request after the restore must get 200.